The CRC module also hashes whole files, which ties it to file I/O and to the global read-fault budget that tests use. That global fault seam is going away, so the checksum code should become a pure in-memory CRC with no file access or I/O dependency.

Today `FileCrc32` opens an `InputFile` and reads 1 MiB chunks through `Crc32`. It reports success for a missing file, with the value set to zero, and returns `!in.Failed()` otherwise. Its read-error test depends on `io_faults::FailReadsAfter`. The global `io_faults` budgets are being replaced by a file system object that callers pass to `InputFile::Open`. Once they are gone, this helper either needs its own file system parameter or it has no reason to exist in the CRC module.

I remove it rather than thread a file system through it. That keeps the CRC module free of `file_io.h` and `<vector>`, and leaves `Crc32` as plain checksum code. Code that needs a file's checksum can probably fold `Crc32` into its own reads on an `InputFile` that already carries the right file system. I still need to check that nothing calls `FileCrc32`, and that no caller relied on the missing-file-gives-zero rule. The three `FileCrc32` tests and the test's `file_io.h` include go as well. The remaining tests still pin down that piecewise `Crc32` matches the whole buffer and zlib's reference value.